When an image map is singular (its linear part has no inverse), image matching should quietly do nothing with it: no matches from frame or key-frame matching, and no hypotheses or map matches from key-frame image matching. This must hold for both the projective and the affine form of a map. A degenerate map should never turn into bogus correspondences that feed later stages. I also want the tie-break in a wide search window covered by a test.

The matching code probably inverts or projects through a map without checking whether it is invertible. A map whose upper-left block is 1, 2 / 2, 4 has a zero determinant. Dividing by that gives infinities or NaNs. Comparisons against NaN fail silently, so search windows and tie-breaks can behave unpredictably instead of simply finding nothing. I could let NaN checks sprinkled through the window code absorb this, but that is fragile and easy to miss on one path. The cleaner fix is to detect singularity once, where the map's determinant or inverse is formed, and treat such a map as unusable. In that case MatchImagesToFrame and MatchImagesToKeyFrame return 0, and MatchKeyFrameImages pushes no hypotheses and records no map matches. The check has to cover both encodings. The test comments mark the projective record with 0 and the affine one with FLT_MAX in the ninth slot, and the affine path probably skips the perspective terms, so it needs its own guard.

The new test installs each singular record both as ring map 0 and as key-frame map 0, marks frame 1, and asserts zero passes from both matchers. It then asserts an empty hypothesis list and a zero map-match count after key-frame matching with kNotTracking. While I'm here, I'll extend the tie test so it pins down that track 1's 10 px window reaches the corner at 266, ties, and takes that later corner.